The measuring screen gives no way to take back a point the operator recorded in the wrong place. They want an "Undo Last Point" that re-shows that point's frame so it can be recorded again. The pass file should still keep the mistaken point and when it was taken back, while older files still read as before.

Today a MeasurementRun holds its recorded points and its pass events, but no points taken back. Once a point is recorded it is final. If "Undo Last Point" simply popped it off points, the pass file would lose any trace that the operator once placed the line elsewhere. I want the run itself to remember each point taken back together with the time it was taken back. So I pair a RecordedPoint with a LocalDateTime in a small WithdrawnPoint struct with defaulted equality, and I keep a withdrawn vector on the run in the order the points were taken back. Defaulted equality keeps the run's own comparison working, because the round-trip test compares whole records.

The file reader and writer need a look. The withdrawn entries should go under an optional key that is written only when there are any, so files without withdrawn points read and write exactly as before. A damaged withdrawn entry, such as a frame out of range, should be refused with an error naming "withdrawn". The measurement controller's undo then moves the last point into withdrawn and rebuilds its tables. Tests should pin down the exact round trip of the file, the missing key in old files, and that an undone and re-recorded pass gives the same deviation file as a pass recorded right the first time.